Each UI module has its own way of reaching the shared engine and reading preferences: Engine() and Pref() in the main window code, PopupPref in the popup, CardPref in the card dialogs, and GetPref(ControlEngine(), …) in the dialog helpers. These helpers overlap, are easy to mix up, and tie each module to its own seam header. I want one app-wide way to get the engine and read a preference that every window and dialog uses. Behaviour should stay the same: the same icons, labels and toolbar actions.

In the toolbar code, ToolActionOfButton, ActionImage, RefreshToolBar, RefreshDictButtonLabel and RunToolButton each fetch the engine through Engine() and stop early when it is null. NavStateImage reads kPrefLatinIcons through Pref(). Those helpers probably come from the main window's own seam. Other modules do the same job with their own helpers: PopupPref in the popup, CardPref in the card dialogs, and GetPref(ControlEngine(), …) for the menu-bar check. They all answer the same question about which engine and which preference store to use, so the per-module copies are duplication that can drift apart.

I will send every caller through one shared pair, AppEngine() and AppPref(), declared once in a common seam header. The main window file moves its include from app/main_seams.h to app/app_seams.h, and the popup picks up toolkit/app_context.h. This is a plain rename at each call site except the menu-bar check, where GetPref(ControlEngine(), …) also loses its engine argument. The null-engine early returns, the `!= 0` tests on kPrefLatinIcons, and the nested preference lookups in LayoutMainWindow all keep their current logic.

I could keep Engine() and Pref() as thin wrappers, but that would leave two names for one thing. Along the way, the editor and criteria dialogs stop setting the global InputTargetField before calling OpenInputSheet. They pass the target field in directly, which removes hidden state shared between modules.

A test should check that toolbar images, the Latin-versus-Chinese icon choice, tool-button actions and the menu-bar hiding logic give the same results as before. It should also check that a null engine still makes these functions return 0, -1 or nothing without crashing.